Today the field table works out for itself which bytes a prompt box shows. It holds its own copy of the record layout: indent bits, length byte, and characters up to the 18-character limit. If the layout changes in the prompt code, the coverage can drift from what read_prompt actually reads. The prompt module should answer that question itself, next to the reader.

Right now the field table has a helper, cover_record, that marks bits 0–3 of the record's first byte, the length byte after it, and as many text bytes as the length says, capped at prompt_text_max. It hardcodes the 4-bit width and the +1/+2 offsets. read_record and write_record in the prompt code use the same numbers, written out separately. The other modules (filter words, melodies, language, passwords) are getting the same treatment. So I am declaring prompt_footprint in this header, next to read_prompt, returning a Footprint. The field's cover then becomes a single mark call, and the byte arithmetic moves into the prompt code beside shared constants for the indent width and the offsets.

The edge case is a length byte above 18: erased memory reads 0xFF. The footprint must clamp exactly the way read_record does. It must cover neither the attribute nibble nor the filler bytes.

A test should compare the new mask with the old coverage for these cases:
- a short record,
- an empty record,
- a 0xFF length,
- source prompts at 0x400.